The code that maps a source image (in file order) to its place in the volume's slice-major order is written out twice. It appears once in the placed-run walk and once where `Load` builds the per-slice table, and both copies carry the same validation and the same error text. They can drift apart. Separately, counting codes for a small volume allocates a scratch buffer and then a second full copy of the codes before sorting them. I want one shared definition of where an image goes, and the small-volume path should stop making that redundant extra allocation while keeping its result unchanged.

Today `ForEachPlacedRun` and the slice setup in `CVolumeLoader::Load` each call `source.ImagePlace(image, z, t)`. Each checks that z lies within `m_sizeZ` and t within `m_frames`, and each throws `std::logic_error` with "image N has no place in the volume" if not. Each then computes the index as z times `m_frames` plus t. One of them multiplies in `int64_t`; the other does it in `size_t`. They agree now, but they are two copies of one rule about the volume's own order.

I'll pull that into a small file-local helper near `ForEachPlacedRun`. It takes the source and an image index and returns the slice-major place as `int64_t`. It keeps the same bounds check and the same message. The run walker multiplies the result by `imageSamples` and adds the offset. `Load` casts it to `size_t` to index `slices`. Since z and t have already been checked as non-negative and in range, the cast is fine. The behaviour, including the exception on a bad place, should be identical. A lambda inside one function would not serve both callers, so a free function is the right scope.

In `CountCodes`, the small path handles `total <= kFewSamples`. It allocates `scratch` and asks `codes(0, total, scratch.data())` for the samples. The pointer it gets back may be scratch itself, or it may point into storage the source hands out. The current code always copies into a fresh vector `copy` and then calls `done` and `CountDistinct`. The copy is needed because sorting must not touch buffers that may be kept. But when `few` is already `scratch.data()`, the copy is pure waste. I'll copy into scratch only when `few` differs from it, then move scratch into `CountDistinct`. Scratch is sized to `total`, so `copy_n` fits. The copy still happens before `done(0, total)` releases anything. I'll add a comment saying the codes are sorted in a buffer of their own because the ones handed out may be kept.

Edge cases: `total` of zero gives an empty scratch, and `copy_n` of zero is harmless. The `static_assert` still guarantees the few samples come in one block. Nothing outside this file should need changing, though it's probably worth a look at whether any other spot hand-rolls the same z/t placement.

Tests should pin that a source whose `ImagePlace` reports an out-of-range z or t still throws the same `logic_error`, both from run placement and from `Load`. They should check that a permuted image order lands each slice's codes at the right place. For the small path, counts must match for sources that return their own pointer and for sources that fill the provided buffer. The source's own buffer must come back unsorted afterwards.